The report's HTML page location (DIR/index.html) is only known inside the HTML writer. Other parts of the report tool, now that option handling is being split out of the main program, need the same page path, and it must never drift from where the writer actually puts the file.

Today WriteHtmlReport creates the directory and opens the page by joining the directory with "index.html" inline. Nothing else can learn that name except by repeating the literal, and a second copy could silently disagree. The main program's option parsing is moving into a separate options unit, and code outside the writer probably wants the page's path, for example to name it in messages or compare it with the CSV file.

I'll add a small declared function, HtmlPagePath(directory), that returns the joined path as a string, and have WriteHtmlReport open its stream through it. That gives one source of truth instead of a shared constant that callers would still have to join themselves. The writer still creates the directory first and still fails the same way when the file can't be opened. A test should check that the returned path is the directory joined with index.html, including a directory given with a trailing separator, and that WriteHtmlReport writes exactly there.